The "Communication error" box shows only a bare device path, and only when the port cannot be opened. Timeouts and invalid settings carry no detail at all, so users cannot tell a wrong port from a silent device. A busy port also shows an unclear errno message. Every link error should name the port and the device behind it.

Today ReportLinkError passes failureDetail only for kPortNotAvailable. That detail starts with portPath alone, not with the COM name the user picked. A timeout or a kParameterNotValid therefore shows an empty detail, and an EBUSY failure reads as the errno text plus "(held by another program)". I want the detail to always name the port the way the user does, followed by the resolved device, as in "COM1 = /dev/ttyS0". That way a timeout on the wrong port stands apart from a device that stays silent. Opening failures append their reason. EBUSY gets its own wording, "in use by another program", in place of the errno message.

I'll build the identity in one helper shared by PortLost and the open failure, so the two paths can't drift apart. The helper gives an empty string before any port has been tried. Rejected parameters return before portName is set, so the range check fills failureDetail itself. It resolves the path only when the port number is within 1 to 8. ReportLinkError falls back to the identity when failureDetail is empty.

The header comments on ReportLinkError and LastFailureDetail need to describe the new form. The pty test's expected detail has to become "COM2 = /nonexistent/tty: open: …". A test should also cover the detail of a rejected out-of-range port.